On a real serial port, handing a byte to the system returns before that byte is actually on the wire. The write engine starts its protocol pauses (100 ms before the handshake read, 500 ms after each data frame) at that moment. The panel, though, measures pauses from the end of a frame on the wire, so it sees them shortened. The pauses should count from when a frame has fully left the line, on every platform. Tests should be able to reproduce this timing.

The engine writes the command or a data frame byte by byte and then calls pacer.pause. The clock therefore starts as soon as the last writeByte returns. The test FakeLine models writeByte as taking m_writeCostUs inside the call, so the byte is on the wire by the time the call returns. That is why the existing tests pass while real hardware gets short pauses. I am giving SerialLine a drain() that waits for the output queue to empty, with a default that returns success for lines that already behave like the fake does. The serial ports implement it by polling TIOCOUTQ or ClearCommError every millisecond against kWriteTimeoutMs instead of calling tcdrain or FlushFileBuffers, which can wait without limit. Any wrapper line, such as the one delegating to m_inner, must forward drain() too. The engine calls drain() after the command and after each data frame, and reports a failure under the same context as the write.

For the fake I am adding a queued line time per byte. Each writeByte pushes m_wireFreeAt to max(m_wireFreeAt, now) plus that time, so back-to-back bytes queue up. drain() advances the clock to m_wireFreeAt and returns kLost if the line is gone. The test should set the queued time to one byte at 9600 baud. It should then check that the handshake read starts 100 ms after 17 bytes' worth of wire time, and that each frame starts exactly 500 ms after the previous frame left the wire.